The embedded typefaces (Montserrat Medium, Light and Bold, and Jost Black) are created once and never freed. That was done on purpose. In a plug-in, though, a host that unloads the plug-in never gets that memory back, and a debug build reports the typefaces as leaked when it exits. The typefaces should be released when JUCE shuts down, which for a plug-in is when its last instance goes. Any font still holding a typeface should keep it alive until that font is gone. Asking for a typeface after shutdown should work again and give a freshly made one.

Right now each getter, such as getMontserratMediumTypeface, keeps a function-local static pointer to a juce::Typeface::Ptr. That Ptr comes from makeShared, which heap-allocates it with new and never deletes it. The comment explains why: fonts anywhere in the process may hold these typefaces past the point where a static destructor could safely run. That reasoning holds for static destructors. The side effect is a permanent leak of four typefaces, plus a leak report in debug builds. preloadEmbeddedTypefaces simply calls all four getters.

The fix I want is to tie their lifetime to JUCE's own shutdown, not to static destruction. A class derived privately from juce::DeletedAtShutdown and declared with JUCE_DECLARE_SINGLETON (thread-safe; the false flag is doNotRecreateAfterDeletion, so it can be made again) does this. It holds the four typefaces as const Ptr members built by createTypeface in its member initialisers, so all four are made together on first getInstance. Its destructor calls clearSingletonInstance, so the next getInstance builds a new store rather than returning a dangling one. Because the members are reference-counted, deleting the store only drops its own reference. A font still holding a typeface keeps it until that font goes, which is the concern the old comment was guarding. I considered keeping the per-function statics and registering cleanup separately, but that means four separate lifetimes and an extra hook. One store is simpler, and preloadEmbeddedTypefaces becomes a single getInstance call. The getters keep their names and return types, so callers need nothing new.

Edge cases: after deleteAll, a getter must return a different, non-null typeface, not the old one. A Ptr captured before shutdown must still be valid afterwards. Thread-safety of getInstance is worth a look. With the thread-safe singleton macro, the first call need not happen on one thread, though the message thread or preload is still the likely place. I also need to check that no code caches raw Typeface pointers from these getters across a shutdown.

The test runs in a fresh process as a death test. It takes a Ptr from getMontserratMediumTypeface and records the reference count, expected to be 2: the store plus the local. It then calls juce::DeletedAtShutdown::deleteAll and expects the count to drop to 1. Finally it fetches again and checks the result is non-null and differs from the held one. It prints "holders before 2, after 1, made anew yes" and exits with code 0, so one line pins down release, survival of the held font and re-creation.